The command line has no way to change how hard the video encoder compresses or how fast it works. The new high-efficiency profiles (HEVC, AV1, VP9, H.264) carry a constant quality and a speed preset, but a user who wants a smaller file, better picture or quicker run has to edit the profile file. I want `--quality` and `--speed` on convert, overriding whatever the chosen profile says, with `--quality 0` falling back to the profile's bit rate. Also, profiles that keep every audio track should keep only the one named by `--audio` when it is given.

Today `ParseOptions` knows about `--read-retries`, `--cpu-usage`, `--max-loss` and the rest, but nothing that reaches the profile's new `Quality` and `Preset` fields. `ConvertCommand` looks the profile up with `FindProfileByIndexOrName` and hands it on untouched. The encoder side now turns `Quality` into crf (with zero bit rate, a key frame every 10 s, and the encoder's own B-frames for x264 and x265 but none for SVT-AV1 and VP9) and `Preset` into preset or cpu-used for x264, x265, SVT-AV1 and VP9. So the CLI only needs to overwrite those two fields on its local copy of the profile right after lookup, before the anamorphic and other checks read it. I'll keep the values in `Options` as an optional int and a string, so "not given" stays distinct from "given as 0".

For bounds, I accept 0 to 63 through `ParseInt`. That covers the SVT-AV1 and VP9 CRF range, and x264/x265 RF fits inside it. I don't try to check each encoder's scale, because the profile can be any codec and the CLI doesn't know which until the encoder opens. Zero deliberately sets `Quality` to 0, which `IsConstantQuality` treats as "use VideoBitRate". That lets a user undo a profile's constant quality. For `--speed` I only check that it is non-empty and at most 15 characters, so it always fits the 16-byte `Preset` field through `AssignCharField`. A preset name the encoder doesn't know probably makes `avcodec_open2` fail, which surfaces as "Cannot open the video encoder". That is acceptable, and better than keeping a per-encoder name list in the CLI. The usage text has to say the scale and presets differ per encoder and that lower quality numbers are better.

The track choice needs a fix too. `ConvertTitles` builds the choice from `ChoiceOf` and clears audio when no audio list was asked for. A profile with `AllTracks` set means every track unless some are chosen. So when `--audio` names one, I set `choice.audio` to just that one, placed after the clearing so it wins. Without `--audio`, the existing path stays as it is.

Tests should cover these points:
- `--quality` parses at 0 and 63, and 64 and non-numbers are rejected with "--quality takes 0 to 63".
- `--speed` is rejected when empty or 16 characters, and a 15-character value survives intact in `Preset`.
- A profile's own `Quality` is replaced, including by 0.
- With an `AllTracks` profile plus `--audio`, only that track is chosen, and without `--audio` the choice is unchanged.